The confirmed-changes setup tests build their starting state by poking engine fields and decoding the setup block directly. They should instead start from the same logger-found state as the shared setup fixture, so they exercise what a real window does when it finds a logger.

Today ConfirmedChangesTest keeps its own ScriptedLogger on the port. In SetUp it calls loggerIdentified(), sets CtsPresent and FlagLoad by hand, and feeds the example block straight into the decoder. SetupFixture is being reworked into a window on a fake port. It now owns the ScriptedLogger and finds a firmware 3.16 logger at start-up, which answers the setup fetch with the example block. So this test's private logger would duplicate the fixture's, and its hand-set flags would bypass the real identification path. I'll drop the member and call SetupFixture::SetUp() first.

The fixture's window turns echo off and installs its own afterLine script. After the base setup I switch echo back on and replace afterLine, so that lines are accepted only while `accepting`. An empty line still gets no reply. Replacing the hook only after identification means the fetch and block read have already run under the fixture's script. The comment should say that the logger is found with the example block first.